Committing a table after a large batch of appends is slow. The memo and index files are synced one after the other, and most of the dirty table and memo data only starts moving to the device when the commit asks for it. Bulk loads should commit noticeably faster, with no loss of durability and no change to the order that keeps the table file consistent on disk.

Right now Commit flushes the indexes, syncs the index file, then the memo file, then the table file, all in sequence. Each sync mostly waits on the device, so the waits add up. The table must still go last: its records point into the memo, and its header says whether the indexes are current. The memo and index files do not depend on each other, though. So I sync the memo on a separate std::thread while the main thread syncs the indexes. I join before checking either result, and I report the index error first, then the memo error. The join has to happen before any early return, or the thread would still hold references to locals that have gone away.

The second part is that SettleAppend, for a batch of at least kWritebackBatch records, asks the dbf to start writeback of the appended range. It starts at the record offset rounded down to a 4096 boundary and runs to the end of the last record. It also asks the memo to do the same, before the slower index work for those keys runs. That way the later sync has little left to flush. StartWriteback needs to exist on both file classes, probably as an advisory call with no status. I should check that it is harmless on platforms without a range writeback call. Tests should show that Commit still returns the index or memo error, that a failing memo sync does not hang the commit, and that small batches below the threshold behave as before.